Every caller that reads or writes a swimmer record field gives the field's offset and its byte width separately, with the width repeated by hand: 14 for QBANGO, 16 for NAMAE, 7 for BANGO, and so on. The same numbers appear in the results import, the meet-system import, the dBase export and the relay exchange. The same holds for magic values such as the "1" result mark and the 666666 entry mark. A wrong width at any one site silently reads or clobbers neighbouring bytes. Each field's width, and its sub-parts such as QBANGO's team code and birth date, should be stated once where the record layout is defined, so callers cannot disagree with it.

Right now SwimmerRecord exposes field offsets such as kQBango and kNamae as plain numbers. Every accessor takes an offset and a width: setTextBytes(off, width, text), raw(off, width). In this file, resultSwimmer writes six fields with hand-typed widths (14, 1, 12, 7, 16, 2). copyPerson keeps its own table of twelve offset/width pairs and runs std::copy_n over bytes(). copySlot indexes bytes() directly at kMarkA + slot and kMarkB + slot. samePerson compares raw(kNamae, 16) and raw(kQBango, 14). The dBase export keeps yet another table of widths, and the meet-system import has its own rawField helper taking offset and width, which it calls with a width of 5 to pick out QBANGO's team prefix. Nothing ties these numbers to the layout, so a typo or a later layout change shows up only as corrupted bytes.

The root problem is that a field is identified by half of its description. I want a Field value that carries offset and width together, with SwimmerRecord's constants being Fields. Accessors then take a single Field: setTextBytes(field, text), raw(field), padded(field), and copyField(from, field). The per-slot marks become arrays of Fields, kMarkA and kMarkB. copySlot can then index them with .at(slot), and a bad slot throws instead of writing past the mark block. The alternative is to keep passing numbers and add width constants next to each offset (kQBangoWidth and the like). That still lets a caller pair the wrong width with an offset. Bundling the two removes that mistake outright.

QBANGO needs more than a width. The relay exchange slices it with midChars at character positions: team at 1 for 5, the registration tail at 8 for 7, and birth year, month and day at 6, 10 and 12. The import takes its first five bytes. I'll describe these sub-ranges in the layout too, as kQBangoTeam, kQBangoAfterCentury and kQBangoBirthYear, Month and Day. midChars takes one of those, and the sub-range can pull its slice out of a padded field (kQBangoTeam.of(...)). The value 666666 in the exchange becomes the shared kMarkEntered. The "1" written by setMarkA for a result becomes kMarkAFromResult. The value of each stays the same; only where it is named changes.

Some behaviour has to survive exactly. The removed rawField replaced NULs with blanks so that untouched and emptied fields compare equal. padded(field) must keep that, or the teamSex key in the meet-system import will split swimmers it used to match. copyPerson must copy the same twelve fields byte for byte, including kNenrei, kSei and kShuFuku. samePerson keeps raw comparison without padding, as before. In the dBase export, the column widths handed to addField come from c.field.width. Those must equal the old literals, or the masterdb.dbf header changes.

All the callers have to move at once: this results import, the meet-system import (readSwimmer and the team lookup), the dBase export's column tables and fieldBytes, and the exchange's qbango, registrationNumberOf, birthDateOf, matchKeyOf and SwimmerTexts. fieldText also needs a Field overload. Other users of the old two-argument raw and setTextBytes probably exist elsewhere; the compiler will find them once the old signatures are gone.

Tests should pin the layout: every Field's offset and width against the known values (QBANGO 14, NAMAE 16, BANGO 7, SHUBETU 6, and so on), and that the QBANGO sub-ranges tile the 14 bytes as expected. Existing round-trip tests for the results import, the dBase export and the exchange output should give byte-identical results. I'd add a case where the team-sex key treats a NUL-filled field and a blank one alike, and one where copySlot with an out-of-range slot throws.